When filling a workbook fails because a cell cannot take its text, the StoreError escapes straight out of the build step. The open book is never closed, and the user's message does not name the target file the way other failures do. The book should always be closed and dropped, and the error should name the file.

Inside build, the code opens a workbook with workbook_new_opt and calls fill(workbook, &why). Only a false return is turned into NewFile::failure(target, false, why). If fill throws StoreError, for example from a cell writer that rejects its text, the exception skips workbook_close. The book stays open, and the message reaches the user without the usual failure framing around the target.

I'll wrap the call to fill in a try. On StoreError it closes the workbook and rethrows a new StoreError built from NewFile::failure(target, false, e.message()). That makes it match the false-return path. I ignore the result of workbook_close here, because the fill error is the one worth reporting. Using a scope guard would also close the book, but it would not rewrap the message.

A test should have fill throw and check two things: the error text carries the target's failure wording, and no workbook is left behind. Whatever cleanup follows in build probably still needs a check.